In the settings window, the folder tree shows no expand buttons on its top-level entries: the desktop and the drives appear as bare items, so it is not obvious they can be opened. Also, the two small number boxes next to their spin arrows (the one by the label at the middle and the one after the slider) are so narrow that their values look cramped. The top-level tree entries should expand like any other node, and both number boxes should be wide enough to read comfortably.

BuildControls creates the tree with TVS_HASBUTTONS and TVS_HASLINES but not TVS_LINESATROOT. Without that style the tree control draws no buttons or lines for root items. Here the roots are the desktop and the drives, the nodes a user most needs to open, so they get no expand glyph. Adding TVS_LINESATROOT fixes this. I'll also note in the comment above it that the top nodes carry buttons on purpose. Populating the tree doesn't change.

In LayOut, kEdit3 and kEdit5 are placed 40 wide, and each then has its up-down re-attached with UDM_SETBUDDY. The up-down probably takes some of that width when it attaches, which would leave the edit's text area too small. I'll widen both to 48 rather than shrink the font or the arrows. kEdit3 starts at 360 and would now end at 408, leaving only 4 before kButton3 at 412. So the button moves to 416, keeping a gap of 8 where there was 12. kEdit5 starts at 522, clear of the track bar ending at 520, and now ends at 570. I still need to check that nothing to its right sits inside that span. The labels and the checkbox column keep their positions.

The main window's creation style is also changing alongside this, with WS_CLIPCHILDREN dropped. That is a separate part of the work and doesn't affect these coordinates. There is no automated UI test. A check should confirm that the root tree items show expand buttons, that both edits show a full value next to their arrows, and that kButton3 and kEdit3 don't overlap.